The duplicates screen shows its default scan folder as the full home path, for example /home/name. Elsewhere in the app a path inside the home folder reads with "~" in front. The duplicates scan root should read the same way, so the app reads consistently, and the test should expect that.

Right now the test StartsIdleAtHomeWithOneMegabyteAndScansNothing expects scanRootPath() to equal QDir::homePath() exactly, so the view model exposes the raw absolute path as display text. scanRoot() is a separate property that stays a QUrl of the home folder, and that is correct: only the display string should change. I want the test to expect "~" when the root is the home folder itself. A comment in the test will explain this: every other place reads a home path that way. I'll change only the expectation for scanRootPath() and leave the scanRoot() check as it is.

On the view model side, scanRootPath() probably needs to go through whatever shared home-abbreviating helper the other screens use, rather than a new local rule. That still needs a look. Edge cases to check are a subfolder of home, which should read "~/…", and a path outside home, which should stay absolute. The test here pins down only the home-root case.